On a dark desktop palette, the "X" close corner on a window takes its caption colour from the palette, so its text can come out light. On the content window's silver corner that makes the X hard or impossible to read. The X should stay readable on whatever face the corner has: the classic dark X on a fixed silver face, and a colour that follows the desktop on a system-coloured face.

Right now newCloseCorner takes a ready QColor for the face and never sets a font colour, so the caption presumably falls back to the palette's text colour. ContentWindow passes fixed silver and AboutWindow passes clBtnFace already resolved. With a QColor, the function can no longer tell whether the face was a plain design colour or a system colour. That distinction is exactly what decides the text colour. So I change the parameter to a platform::ColorCode face. The header then includes platform/colors.h. The function resolves the face with toQColor against the panel's palette. It resolves the caption as clWindowText through toQColorOn against that face. On a plain ground the text gets its classic light-scheme value, which is black. On a system ground it follows the palette.

Both callers must now pass the codes themselves, clSilver and clBtnFace. A test should pin down one case: under a dark palette, a clSilver corner has a silver face and a black caption. A clBtnFace corner should take both its colours from the palette.